When a section plane is active in the cut scene, the stock should not be drawn by the scene's normal stock path. Whatever draws the sectioned view has to do it, and it needs to know whether the view is currently moving so it can choose a coarser drawing. Once the section is cleared, ordinary stock drawing must come back and the section drawing must stop being called. This behaviour needs a test so it cannot regress.

I want a scene test that pins down how an active section hands off stock drawing. The fixture cuts a pocket, views it from the top and sets a section through x = 50 with a +x normal and a white colour. With no drawing callback installed, the point at x = 70 must read black. That proves the scene draws no stock on its own while the section is on; it does not fall back to its lists. Then I install a hook that records its lod argument. I store 1 into the viewport's view-changed flag and render a frame, then store 0 and render again. The recorded calls must be exactly true, then false. So the hook runs once per frame, and its argument is the moving-view state, probably read from that flag.

Finally, clearing the section flag must bring the stock back, so the same point reads red, and the hook must not run again, so the count stays at two. That covers the three cases that matter: an active section with no hook, an active section with a hook under both view states, and a cleared section. I assert `SectionActive()` right after setting the section so a failure in setup is reported separately from a drawing failure.